TVersion can name the language of a version resource's translation, but not its character set. A caller holding a code-page identifier such as 1252 or 1200 has no way to get a readable name like "Multilingual" or "Unicode". A lookup for that is wanted, giving an empty result for unknown codes. Language names should also be capped at 80 characters, so display fields stay bounded.

Today GetLanguageName walks a small static table of Windows language IDs. It returns "Language Neutral" for 0, a formatted "Language (Territory)" string for a known ID, and an empty QString otherwise. For the character-set half of a translation there is nothing. I'll add a sibling static, GetCharsetName, that follows the same pattern: a static table of code-page IDs paired with Latin-1 names, a linear search, and an empty string on a miss. That keeps the two lookups parallel and easy to extend. The set is small (0, 932, 949, 950, 1200, 1250–1256), so a map buys nothing. I won't route this through QLocale or a codec database, because the names wanted are the short Windows labels, not codec names. Reading the version information doesn't call it, so CharSetName stays empty, and the header comment should say so.

For the language name I'll apply a length cap of 80 with left(), and note "At most 80 characters" in the header. The tests should check that decimal and hex IDs agree (0x04e4 gives "Multilingual"), that 1200 and 0 map, that an unknown ID like 0x7777 returns empty, and that the existing language cases still pass.